The settings file loader and writer trust whatever sits at the settings path. A FIFO or device there can block start-up. A huge file is read into memory whole. A file longer than its 26 records of 34 bytes gets written back, and that can truncate or clobber something that is not our settings file at all. Callers also get only an English message, so they cannot tell why the file is unusable. The file should be refused when it is clearly not ours: never block, never read it whole, never write to it. Callers should learn the reason as a value they can check.

Today loadSettingsFile checks for a missing file and otherwise calls RecordFile::load(file, &error). If that load fails, it falls back to the defaults, lists every record from 12 as unreadable and builds a message. writeSettingsRecords loads the same way, patches the records it was asked to write, and saves. Neither bounds the size. All a caller learns is a string, so it cannot decide whether to avoid touching the file for the rest of the run. The settings file holds at most records 1 to 26, so anything larger is not ours. I'll define settingsFileMaxBytes as 26 * settingsRecordLength and pass it to a size-limited RecordFile::load. Load then reads at most that plus one byte, and never blocks on a FIFO or device.

Rather than parse error strings, I'll have RecordFile report a FileProblem: None, Folder, NotRegular, TooLarge, or System with an errno. SettingsLoad gets a flag, unusable, plus the problem. The header says nothing should be written to an unusable file in this run. writeSettingsRecords gets an overload with a FileProblem* out-parameter. It resets the problem to None, so a value that does not fit its record stays distinguishable from a file failure. The old four-argument signature stays and forwards with nullptr, so existing callers need no change. An exception, probably out of memory, maps to System with ENOMEM.

Loading also sweeps stale temporaries left by an interrupted save, even when the target is missing. Tests should pin down the boundary exactly. A file of one byte past the maximum loads as unusable with TooLarge, keeps the defaults, refuses writes, and stays byte-for-byte intact. A file of exactly the maximum loads fine. A folder at the path reports Folder from both load and write. The random-bytes test must expect oversized inputs to be refused and left as they are.